Several logger tests still drive the shared logger inside the test process itself. They reach a process-wide singleton, and one lowers the process's file size limit and ignores SIGXFSZ. These tests overlap with the host-driven "directory moved" scenarios, which run the logger in a child process. Two cases are missing from that table: the log directory deleted together with its file, and a plain file standing at the path for one look. I want those cases covered as host scenarios, with each output line checked, so the in-process copies can go.

Today three tests use Loger::GetLoger() directly in the test process. The first puts a file where the log directory should be. It checks that InitLogInfo fails and can be retried. It then moves the directory away, puts a file in its place for one look, and reads back the warning line and the "1 record(s) lost before this line: Not a directory" line. The second lowers RLIMIT_FSIZE to 20 and sets SIGXFSZ to ignored, to force EFBIG and check the status counters. The third, in another file, deletes the log directory and waits until a record recreates the file. All three share one singleton and real process state with every other test in the binary, and the DirectoryMoved table already exercises the same "the directory at the path changed" logic through runHost.

My plan is to widen that table rather than keep parallel in-process versions. Each row gets two new fields: the number of lines expected in the moved-to file, and a list of regular-expression patterns for the lines at the path afterwards. A placeholder stands for the log file's path. It is replaced in the steps with the literal path and in the patterns with QRegularExpression::escape of it. Regex patterns let a row state exactly what it expects. That matters because the new rows need different tails on the warning ("1 of them since the last look]") and an extra ERR line. The old fixed checks on lines[0] and lines[1] cannot express this.

There are two new rows. "Deleted with its file" removes the file and then the now-empty directory. Nothing is left to count, so movedTo is empty and the moved-file check is skipped. The second row waits a second, logs, moves the directory, touches a file at the path, waits for the next second, logs a record that must be lost, and removes the file. It then expects two lines in the old directory and three at the path: the warning, the ERR line with the loss and its reason, and the final record. This is the heart of the first in-process test, now run in a child process.

Removing an empty directory needs a host change. Its "remove" command calls unlink, which does not remove directories. Switching it to remove() covers both a file and an empty directory. Other rows or tests that use "remove" on files still get the same effect.

Some things are dropped without a direct replacement here. The in-process test's check that InitLogInfo fails on a file in the way and can be retried goes away. So does the EFBIG test's check of LOGER_STATUS (records written and lost, last errno, sizes). The host can already set RLIMIT_FSIZE, so such a scenario probably belongs there. I still need to check whether the existing host scenarios cover the failed start and the status counts, and add rows if they do not. The deleted-directory reliability test is covered by the new "deleted with its file" row.

The test should pin down several things for each row: that init succeeded, the exact number of lines at the path, each line against its pattern, the line count left in the moved-to file when there is one, and that "where" reports the file at the path. On a count mismatch the assertion prints all lines, so a failure shows what was written and not just how many lines there were.